This test child program repeats the full Tremora startup sequence inline: the private engine lock directory, the QApplication, program naming, start options, the deferred action, and engine shutdown. Every child program that drives the app carries its own copy. The startup logic should live in one shared place so the child programs cannot drift apart.

Right now main in this child program does everything by hand. It calls t6::UsePrivateEngineLockDir before the database engine is touched, because the engine reads FIREBIRD_LOCK only once. It then builds the QApplication, calls t6::NameTremoraProgram, fills t6::StartOptions with programDir set to T6_BINARY_DIR "/bin/", and schedules Confirm through a zero-delay QTimer::singleShot. After that it runs t6::RunTremora and calls t6::ShutdownDatabaseEngine before returning the code. The ordering matters, and it is easy to get wrong if each child program copies it, so I want a single helper that takes argc, argv and the callback to schedule.

After the move, main just forwards to that helper and returns its result. The startup.h and private_dir.h includes are no longer needed here. The QTimer include may still be pulled in elsewhere in the file, so that needs a look before I drop anything more. The helper itself has to keep the order exactly as it is now: lock dir first, then the QApplication, then the singleShot before RunTremora, and shutdown after it. The other child programs probably should switch to it too. A test should check that Confirm still runs once the event loop starts and that the exit code is passed through unchanged.